The catalogue's undo history works out which files changed by rebuilding a whole throwaway document from the last saved catalogue text. It does this on every document update, including selection-only ones. It should keep the file lists it last saw and compare against them, with the same undo behaviour.

Today OnUpdate serializes the catalogue, then calls ListsOf(m_last). That builds a fresh CBrenaDoc and loads the old text into it, just to compare the file lists with ListsOf(m_doc). The parse runs even when only the selection moved. I want to keep the lists next to m_last and always update them together through one Remember helper. The constructor, the path that clears history, and probably Show after Undo/Redo should all go through it, so the text and the lists never drift apart. Remember probably takes the lists from m_doc at that moment.

The old Lists struct sits in an anonymous namespace, so the header can't name it for a member. I'll make FileLists a public std::array alias sized by kCategoryCount. Array equality then replaces the defaulted operator==, and a small NoFiles helper replaces Empty(). Equal lists still mean no step, but m_last must still take the new text so an undo restores the selection. Tests should check four things. A selection change adds no step. Removing one file records a RemoveFile step with its name. Emptying everything gives NewCatalogue. Any other change clears the history, and after an undo the next change is compared against the restored lists.